The plugin editor currently repaints its whole window on every timer tick, even when nothing on screen is changing. A window left sitting still keeps drawing its background and all three knobs over and over, which wastes CPU in the host. What I want is that a still window draws nothing, that moving one knob redraws only that knob, and that the tube keeps fading in and out smoothly. After a long idle stretch, touching a knob must not stall while its film strip or the window artwork is decoded again.

Today timerCallback syncs the three sliders from the parameters and then calls repaint() on the whole editor whenever it is showing. Every paint asks juce::ImageCache::getFromMemory for the background and the lit tube, and for the lit power button while the switch is on. drawFilmStripFrame does the same for each knob's strip on every draw. This only works because constant full repaints keep those images in use. Once I stop the blanket repaint, the cache can drop images nobody is holding. The next paint after a quiet spell would then decode a large film strip on the message thread, right when the user grabs a knob.

So there are two parts. First, I drop the full repaint. Sliders updated with setValue already repaint themselves, and the switch and badge handle their own repaints too. The only thing that animates per paint is the tube fade, because tubeGlow steps by glowStep inside paint. I'll add tubeIsFading(): while the button is on it is true when the glow is below 1, and while off it is true when the glow is above 0. While it is true the timer repaints just the tube rectangle. That rectangle is currently a magic number pair (71, 382) plus a size, so I'll make it a named tubeArea constant and use it for drawing too. Second, I hold the images. The editor keeps background, powerLit and tubeLit, filled once by holdArtwork(). Each knob look-and-feel keeps its own strip Image, which gets passed by reference into drawFilmStripFrame and decoded only if it is not yet valid. Holding the images in the objects that draw them seems cleaner than fighting the cache timeout. The cache still supplies the first decode, so strips that the editor's decoder thread probably pre-decoded are reused.

There are edge cases. The power button's first toggle has to start the fade, and after that the timer sees tubeIsFading and keeps it going. Clamping the glow with jmin, and presumably at 0 on the off branch, lets the fade end exactly so that the check turns false. The header comment for drawFilmStripFrame has to describe the held strip.

The test should put the editor on the desktop and count knob draws with a counting look-and-feel. It drives ticks by hand while pumping messages, and waits for the tube to reach 1. It then checks that ten idle ticks draw no knob, and that changing snapParam draws only the snap knob, once.